On the system page, "Set All" overwrites every configuration block on the device as soon as it is clicked. Nothing asks first, and nothing says what will be lost. "Save" for a block backup also writes a file even when some blocks have never been read from the device, so the backup holds the starting zeros and not real values. Before writing, the page should ask for confirmation and name the blocks and how many values will be overwritten. A backup should be refused, with a visible explanation, until every block holds device data. The file dialogs should also behave like the rest of the window's file dialogs.

Today the SetAllPar button goes straight to device_.configBlocks.SetAllParClick() through runGuarded. One misclick overwrites the whole device with whatever the grids show. saveParFile opens a save dialog and calls SaveParFileClick with no check on whether the blocks hold anything but the zeros they were created with. getParFile passes the open dialog's result to GetParFileClick and ignores what comes back. The page also only takes the Device, so it cannot see shared window state.

For the write, I add a setAllBlocks method that builds a Confirmation and sends SetAllParClick only when confirm() returns true. The text should be concrete, in the same style as the parameter-table page's confirmations. It lists the grid names in kBackupOrder, gives the count of blocks, and sums blockLayout(id).values for the total number of values. Going through confirm() rather than a bare QMessageBox means tests can install a presenter that records each question and answers it.

For the backup, I use a BlockBackupGuard that the main window creates over device_->channel. Probably it tracks which blocks have been read or loaded. The page takes it by reference, together with the WindowSettings the window now owns. saveParFile checks blockBackupRefusal(guard_.missing()) before any dialog opens. On refusal it sets backupRefused_, repaints and returns, so the file chooser is never called. The refusal text goes into BlockMessage rather than an error box. That keeps it next to the grids and lets it go away once the missing blocks arrive. In paintBlocks I append it after the core's own message, with a newline only if that message is non-empty. I recompute it on every paint and clear backupRefused_ once blockBackupRefusal returns nothing. Without that reset, a later, unrelated refusal would show up without the user having asked for a save. Because the text can be long, I cap BlockMessage's maximum width at ProdPar's width so the label cannot widen the page.

Loading a backup counts as having real values. When GetParFileClick reports success, I call guard_.backupLoaded(). A cancelled dialog still goes through GetParFileClick, so the grids refresh as before, but the guard is not told anything. Both dialogs now pass settings_ and FileKind::BlockBackup to chooseFile. The block-backup dialogs then get their own kind, which the chooser can probably use, for example to remember a folder through the window settings. That still needs a look in file_choice.

Other changes follow from this. The constructor signature changes, so the window has to construct the page with *blockGuard_ and *settings_. Probably GetParFileClick needs to return whether it loaded, if it does not already. The ConfigBlocks local in the constructor is no longer used, so it goes.

Tests should check several things. Clicking SetAllPar asks exactly one question that names every grid and the total value count. Answering no sends nothing on the socket, and answering yes queues the writes. Saving before a full read never reaches the file chooser and puts the refusal in BlockMessage. After a GetAllPar read, the refusal goes away on the next paint and the save dialog opens with the block-backup request. Loading a file satisfies the guard, and a cancelled open leaves it unsatisfied.